Large reports keep every cell's text in one contiguous buffer that keeps growing. Each time it outgrows its space the whole thing is reallocated and copied, so memory briefly doubles on big runs. Cell text should instead go into storage that is never moved as rows are added. A single huge cell should be cut to a fixed maximum length rather than let through whole. Sorting a text column must keep its order: texts that begin alike, in any letter case, are ordered by what follows, with the shorter first.

Right now `addCell` appends each text to the `m_text` vector and records the running size in `m_cellEnd`. `cell` then rebuilds a view from the previous cell's end. The vector reallocates as it grows, which means peak memory swings and a full copy every so often. I want fixed-size blocks of `char16_t`, allocated without initialisation and never moved. Cells stay addressed by their end in the blocks laid end to end, tracked in `m_textEnd`, so `m_cellEnd` keeps its meaning.

The awkward part is a cell that would cross a block boundary. Rather than split it, I skip to the start of the next block and leave a gap. `cell` can then recover the start as the larger of the previous end and the start of the block holding `end - 1`. Some edge cases need care. An empty cell must not touch the blocks and must read back as empty. A cell that exactly fills a block must stay in that block. A text longer than the block size is capped at that length, so one cell always fits. `reset` has to clear the blocks and the end counter.

For sorting, I plan to pack the first four case-folded UTF-16 units into a 64-bit key, leaving surrogates unfolded, so most comparisons skip the whole-text work. Equal keys must fall back to the full texts. A shorter text must compare first, because missing units pack as zero.

The tests should pin down two things. One is a mix of shared beginnings in different cases, plus non-ASCII texts. The other is cells sized to spill across blocks, with empty and short neighbours, and one over-long cell that comes back truncated.